The search index file keeps its own copy of every recipe's title and text. That copy is already in the recipe table, so the file grows as large as the recipe table and a build from scratch takes about twice as long as it should. I want the index to hold only the words. Existing indexes in the older layout should be upgraded and rebuilt automatically, and the room the old copies took should be given back. Rebuilds of the derived indexes can also run without any sign, so a program or a long job should be told when one starts, how many recipes it covers, and when it ends.

Today `CreateWords` makes `recipe_words` as an fts5 table with `detail = none` but with default content. fts5 therefore stores every title and body a second time. The index only has to answer which recipes hold every word, so that copy is pure cost: a larger file and a slower build. The layout version must go up, with one more step in `TSearchIndex::Layout()` (4 to 5) that drops the words and makes the tables afresh, like the earlier steps. The file is then rebuilt from the recipes once it is current.

I'm choosing a contentless table (`content = ''`) over an external-content table pointing at the recipes. The indexed body is probably put together from several texts, which wouldn't map cleanly onto one column. The catch is that a contentless table can't look up a row's words to delete them. A row has to be taken out with the 'delete' command, handing back exactly the title and body it was indexed with. So the triggers must read those values from the row as it was before the change. If they get this wrong, old words quietly stay behind. The existing test can't catch that, because it re-saves "Apple pie" under the same title, so "pie" matches either way. I'll give the first save a different title and text ("Apple tart", nutmeg) and check that "tart" and "nutmeg" no longer find the recipe after the update.

Dropping the old table leaves its pages on the free list. On a big collection the upgraded file would stay as large as before, which is the very thing this change is meant to fix. After a rebuild that owns its transaction, I'll check `page_count` against `freelist_count` and run `VACUUM` on the schema when the file has more than 256 pages and over half of them are free. VACUUM rewrites the same file rather than replacing it, so other connections aren't disturbed. If it fails because another reader holds the file, the file stays as it was, only larger. While I'm in `CreateWords`, raising fts5's 'hashsize' to 32 MB should cut segment merging during a build.

For the upgrade test, I'll make an index, close the store, and rewrite `search.idx` by hand into the old layout. That means a content-bearing `recipe_words` holding 2000 rows of 'quince' with 2000-byte bodies and `user_version = 4`, with an assertion that the file is over 4,000,000 bytes. On reopening I expect exactly one rebuild, the current `kSearchIndexVersion`, "apple" found, "quince" gone, and the file below a tenth of its former size.

For the notices, I'll have a process-wide pair of callbacks, started and ended, that `RebuildDerivedFile` calls around every build. The started call gets the index's `What` and the recipe count, and the ended call says whether the build succeeded, even when it throws. A build over no recipes is instant, so it isn't reported. A job that shows its own progress installs its own pair for a while through a scoped object, which restores the outer pair when it goes out of scope. The message texts come from shared helpers, so everyone words them the same way, with "recipe" singular for one.

The notice test removes both index files and installs a recorder as the program-wide hook. Inside a scope with a second recorder, it opens and closes the store. After the scope ends, it rebuilds the ingredient index. The job recorder should see the search and ingredient builds, each with "of 2 recipes...". The outer recorder should see only the later ingredient rebuild. That pins down both the counting and the hand-back when the scope ends.